When the X server goes away under the SDL backend, the program is meant to stop as it would on a quit signal: the main window stops and joins its workers, and Xlib's fatal error never gets to exit() under running workers. That already holds when the loss happens while the loop waits, with a modal dialog open, or inside a call into Xlib. It is not checked when input that SDL read before the loss, such as a mouse-wheel event, is still queued when the loop next takes its events. Handling that leftover input must not reach the dead display or keep the program from stopping cleanly, and a test should prove it.

Each case of this test runs in a child process with its own Xvfb, which the child kills. The child then runs `app.RunModalLoop` until the main window is no longer created, and exits 0 only if `sdl->DisplayLost()` and `app.QuitRequested()` both hold. The fatal-error path ends the process with exit code 1. The current cases cover a loss seen while the loop waits, a loss with a modal dialog open, and a loss inside a backend call (`GetClipboardText`). None covers an event already in SDL's queue when the loss is noticed. SDL can read the display inside some of its calls, so events can sit in the queue after the connection has died. Once the loop dispatches such an event, handling it may call back into Xlib. A wheel event is the likeliest case, probably because its handling looks up the pointer or the window under it.

Reproducing that timing with real input would be racy. I make it deterministic instead. After killing the server, I call `Wait` with a deadline of `Now() + 2000` and `WaitKind::kModal` so the backend notices the loss. I check `DisplayLost()` and exit with code 3 if it is false. Then I push an `SDL_MOUSEWHEEL` event with `y = 1` at (10, 10) through `SDL_PushEvent`, and exit with 3 if the push does not return 1. This puts the wheel in the queue after the loss is known, which is the state I want to test, without depending on when Xvfb dies. Exit code 3 keeps a setup failure apart from a real failure (2) and from the fatal error (1). The file needs `<SDL.h>` for the event type and the push call.

The new value, `kWithAWheelQueued`, goes into the `Where` enum, into the `INSTANTIATE_TEST_SUITE_P` values, and into the name generator as "WithAWheelEventQueued". The other cases and the switch that ends the child stay as they are. The `break` lets the shared modal loop and exit check run. The header comment now also mentions input still queued from before the loss.

The test must show that the loop takes the queued wheel, does not die through Xlib's fatal handler, and still ends with the main window destroyed and a quit requested. If the backend dispatches the wheel into code that touches the display, the child exits 1 or hangs, and the test fails. The backend probably needs a matching fix, either dropping or guarding input handling once the display is lost. I still need to check where wheel events reach Xlib.